The record types for the library and the playlist catalogue are plain data today. Loading, saving, JSON reading and writing, search-key filling and the library operations (recent list, favourites, deleting a playlist, playlist ids, the pairing secret) live elsewhere or are scattered. I want these behaviours declared with the types they act on, so callers have one obvious place to find how a Store or Catalog is read, written and changed. The JSON field order and the existing on-disk forms must keep working.

Right now Section, Catalog and Store in this header are only fields. Callers reach for free functions in other headers to read the cache JSON, write library.json, lower-case names for search, and change the store. Search-key filling is moving into its own file, which defines Catalog::fill_search_keys and runs the root ICU case map over live, movies and series. An app-level search_text header is also being dropped in favour of trim_white_space. So the member declarations have to exist here, or those definitions will not compile.

I am declaring them as members and static constructors rather than leaving more free functions. Section::build takes the items in order plus the declared group names. Its groups are the declared names that have items, in declared order, then the other item groups in order of first occurrence. Catalog gets from_json returning Result, which means including platform/result.hpp, and to_json in the compact form. Catalog::from_json leaves the search keys empty, so callers still call fill_search_keys. Store gets load, save, from_json and to_json, plus push_recent, toggle_favorite, delete_playlist, next_playlist_id and ensure_device_secret. Every operation except next_playlist_id ends with save(). Store::save drops errors; a reporting variant stays in store.hpp. load moves an unusable library.json aside before falling back to defaults, and it fills search keys for favorites and recent. ensure_device_secret takes a std::function, so I need <functional>, and from_json takes a std::string_view, so I need <string_view>. If the maker returns an empty string, the store must not change.

Tests should pin the group order from Section::build and a JSON round trip for both types. They should check that Catalog::from_json leaves search keys empty and that load fills them. They should also check that an empty secret leaves the store unchanged. Callers of the old free functions still need a look.